The FLAC check reads the channel count from a file's stream info and makes sure the first audio frame after the metadata has that many channels. The mixer reads that many channels from every frame, and a frame with fewer makes it read through a null pointer. Two FLACs joined end to end still get through: the decoder treats them as one file, skips the second stream's marker and metadata, and plays its frames. If that second stream, or any later one, has fewer channels, the mixer crashes. Such a file should be rejected, and the check should stay cheap on large files.

Today `flac_holds` starts at offset 4 and walks the metadata blocks, up to `kMaxChunks` of them. When it reaches the stream info block (type 0), it requires a length of at least 34, reads 13 bytes after the header and takes the channel count from bits of the thirteenth byte. It stops after the block flagged as last. Then it checks the frame that follows against that count. Nothing past that first frame is looked at. The decoder, though, treats a second "fLaC" marker and its metadata as something to pass over and goes on decoding that stream's frames. A joined file whose later stream has fewer channels therefore passes the check and then crashes the mixer.

After the metadata walk, I will search the rest of the file for every "fLaC" marker. For each one, I read the block header that follows it. If that block is a stream info of full length, its channel count must not be less than the first stream's count. More channels is harmless, because the mixer only reads as many channels as the first stream info declared. I could walk every frame header instead, but that means parsing and checking each frame's checksum across the whole file. A marker scan is much cheaper and aims straight at the way a second stream's count gets in. The reading of a stream info's channels now happens both in the metadata walk and in the later scan, so I move it into one helper, `stream_info_channels`. It returns 0 when the block is not a full stream info. In the metadata walk, a 0 still means rejection, as it does today.

The search reads a megabyte at a time. Each step moves forward by the block size less the marker length plus one, so a marker that straddles two reads is still found. Each search starts after the metadata, so the first stream's own marker is never examined. The next search starts four bytes past the previous hit. A marker that shows up by chance inside audio data counts only if the bytes after it happen to form a full stream info. Even then, the worst outcome is rejecting an odd file, never letting a bad one through. If a read fails, the scan simply stops. Whether that is enough still needs a look against how the frame check after it handles short reads.

The test helper `silent_flac` now takes a `FlacStream`, so a test can build streams with different channel setups. A test should join a stereo stream to a mono one and expect rejection. It should also check that two joined streams with matching channels still play, and that a marker placed across the megabyte boundary is still found.